The articles and customers can't be exported to a spreadsheet, and the article data layer has no way to take an import's updates. A spreadsheet exchange of articles (and customers) is wanted. The export should give each column its proper kind, so that codes stay text and prices read as amounts.

The article header today exposes listings and a repeated-codes query. The only write path is saveUnlessCodeTaken, which builds its INSERT values and its UPDATE inline. An import that finds an article by its bar code and rewrites it would have to copy that SQL. An import that adds many rows would also have to restate the column order "(NULL,?,?,?)". So I am pulling the UPDATE out into change(id, codigo, nombre, price) and the row tuple into newRowPattern(). saveUnlessCodeTaken can then call them, and an import can reuse both without drift. The customers get the same split for add().

For export, the debtor list already moves from a heading plus string rows to a SheetTable with typed columns, and CsvText now writes that table. So sheet() should return a SheetTable of its own, ordered by code and then id, with the code typed as Text. That keeps leading zeros and doesn't turn the code into a number. The price is typed as Amount, going through NumberText::fromValue. A test should pin the column kinds and the ordering. It should also check that saving an existing article still updates code, name and price by id.